Blitting between canvases of different pixel formats is slow. Each pixel is loaded, converted to ARGB, converted back to the destination's native form and stored one at a time through the format's per-pixel calls. This applies to both solid and mask-keyed blits. Cross-format copies are common, so I want them to run at row speed. Solid blits must keep their results, and masked blits must still leave the destination untouched wherever the source holds its mask colour.

In the different-format branch of Canvas::blit, the inner loop calls sf.load, sf.toArgb, format_.toNative and format_.store for every pixel. It tests the mask first unless the blit is solid. That means several indirect calls per pixel. Now there is a whole-row converter that goes through the formats' row codecs, or does a memcpy when the formats match, and I can use it here. For solid blits I convert each source row straight into the destination row. For masked blits I can't convert directly into the destination, because pixels that match the key must be left alone. So I convert into a scratch vector of cols × bytesPerPixel_, allocated once outside the row loop, and sized zero when solid. Then I walk the row: wherever the source's native value masked by colorBits differs from the key, I copy that converted pixel with format_.load and store.

The key test still reads the source's native bits, the same as before, so which pixels get kept doesn't change. I need sb, the source bytes per pixel, to step through the source row for that test. Tests should cover a solid and a keyed blit between two distinct formats. Key pixels must keep the destination unchanged, and other pixels must match the old per-pixel conversion. I should also test a row wider than the converter's chunk size.